Two dialog problems. When a player drags a dialog, the position recorded for it can be wrong. Where the window system reports no frame, the outer rectangle loses its frame and the twips Left/Top drift from where the dialog really stands. Separately, pressing Enter or Esc moves the keyboard focus onto the default or cancel button as a side effect. Dragged dialogs should report their true outer corner in twips. Enter and Esc should press their button and leave the focus where it was. Access keys should still focus their button.

Today windowGeometryChanged takes the outer rectangle straight from m_window->frameGeometry(). Where the window system knows the frame, that is fine. Where it does not, frameGeometry() equals geometry(): the outer size lacks the border and caption, and the whole-pixel place I turn back into twips no longer matches the frame-inclusive place the form believes in. So a dragged dialog reports a shifted position. I will build the outer rectangle myself from m_window->pos() and the size grown by frameMargins(). pos() is the outer corner when the frame is known, and otherwise it is where the engine put the window. frameMargins() is what the form already uses for its own geometry, so both paths agree. The FixedSingle check that records state().framedDialog still compares frameGeometry() with geometry(), because it is asking exactly whether the system reports a real frame. The test harness needs a "drag:dx,dy" action that moves the window by pixels, so a test can drag a dialog, then compare the recorded twips place with the expected shift. A "close" action is useful there too.

In handleKey a single press lambda sets ShortcutFocusReason focus on the button and then clicks it. Enter, Esc and access keys all go through it. Enter and Esc should act on the default or cancel button wherever the focus stands, and not steal the focus. I will split the lambda: a plain click for Enter and Esc, and the focus-then-click version only for the mnemonic loop. A test should press Enter with the focus on another control and check that the focus has not moved.